In the main pass, faces drawn with the shaded fill and with the perspective-textured fill are already set up eight at a time. Faces drawn with the affine fills (plain texture, shaded texture, environment and transparent environment) are still set up one triangle at a time, so texture-heavy scenes lose the same speed-up. These faces should be batched too. Pixels and the map coordinates left in each face's corners must match drawing the faces one at a time, and glints must still be marked right after each face is drawn.

Right now the header offers batched set-ups only for the flat, the shaded and the perspective-textured fills, with a predicate for each that tells whether DrawFace picks that filler for an object. Every other filler goes through DrawFace alone. The affine fillers are FillTexture, FillShadedTexture, FillEnvironment and FillTransparentEnvironment. So I need a matching predicate, DrawsAffine, which checks FillerOf against those four, and a batch entry point that takes up to a fixed number of faces, eight like the texture batch. Unlike the texture batch, affine objects can carry sprite-effect glints. Those are marked per face, and the order matters because drawing and marking alternate. Rather than dropping such objects from batching, I'll take a callback with a context pointer and call it after each face with the face's index in the batch. A null callback means nothing runs between faces. The caller probably only passes the callback when some face in the batch has glints.

Edge cases: faces that are not complete or that need clipping, and maps that can't be addressed, have to fall back to DrawFace. Environment objects read the faces' own map coordinates, and these must still be written into the corners before each face is drawn, just as DrawFace writes them. The non-AVX2 path must give the same lanes. Tests should compare against DrawFace with lanes on and off, cover nearest, bilinear and mip filtering, alpha and transparency-map blending, a tall environment map, mixed groups, and full and partial batches. They should also check that each face is reported exactly once and in order.